When a numeric literal is turned into a node, the node is cleared and marked as a number before the literal's value is computed. If computing the value fails, the node is left half-changed: its kind says number, its children are gone, and its value is stale. A failed conversion should leave the node exactly as it was. Separately, the name lookups for constants, basic functions and user functions go through a trivial one-line helper that only adds noise and should go.

SetNumber copies the characters from first to last into a std::string, then sets aKind to nkNumber, resets aChildren and zeroes aChildCount, and only then assigns aValue from cLongReal(literal.c_str()). The helper is marked noinline so the string stays out of the recursion's frames. If the cLongReal constructor or the assignment can throw (for a malformed literal or out of memory, probably), the node has already lost its children and changed kind by then. Whatever catches the error sees a node that is neither its old self nor a valid number.

The simplest fix is ordering: do the only step that can plausibly fail first, then apply the cheap mutations, which should not throw. I prefer that to building a temporary node and swapping it in, because the fields set afterwards are plain assignments and a reset. I also keep the function noinline and keep the std::string copy, because the literal is not null-terminated at last.

SameName just compares a std::string to a std::string_view with ==. I write that comparison directly at its three call sites in _ProcessSymbol: the constant table, aBasicFunctionArray, and the user-function table chosen by aSearchEditFunc. The behaviour stays the same. A useful test feeds a literal whose conversion fails into a node that already has children and checks the node is unchanged. It only makes sense if conversion really throws, which still needs a look.